The lyrics pane is covered for a megabyte pasted over its text, and for a 20 MB paste that is refused. Nothing covers a text of exactly the budget, which should be accepted, not refused. Such a text, pasted from another program and then stored with "Save changes to tag", undone and redone, should be held about once by the tag and once by the pane, with no copy made again and again. The state of the lyrics tools, which the window asks for at every idle moment, should copy nothing. Saving to a file whose tag cannot hold a text that long should say why and leave the file and its unsaved mark as they are.

Pastes into the lyrics pane are tested for the megabyte case, and a paste above the limit is refused. The boundary is not tested: a text of exactly `kTextBudget` characters, which the bench describes as 16 Mi characters, must still be taken in. At that size every extra copy counts. Each copy costs `kTextBudget * sizeof(wchar_t)` bytes. The lyrics tools are asked for their enabled state on every idle event, so if that check reads the pane's text by value, moving the pointer over the window copies the whole text over and over. I don't yet know which of the apply, undo and update-UI steps copy today. An end-to-end test that measures peak memory around each step will tell me and then keep it that way.

I want the paste to take the path a real user's paste takes, not a call to `SetValue`. So I install a `ToolkitClipboard` into `TextClipboard`, and let a `SelectionOwner` act as another program owning "CLIPBOARD" with `kTextBudget` bytes of 'q'. Then I focus the pane's text control and press Ctrl+A and Ctrl+V. The owner stays in scope until `EntryText` reports the full length, and only after that do I uninstall the clipboard. That keeps the owner's memory and the paste's transient buffers out of the later measurements, because I call `ResetPeak` after this.

For "Save changes to tag" I record the undo count, click `ID_Tool_LyricsApply` and wait for one more undo step and for the tool to disable. Then I check four things. The Id3v2 lyric holds the full length. The start of the Id3v1 lyric is the expected 'q's; I compare only the first 20 characters and make no claim about its total length. The pane still shows the full length. The peak rise must stay under four copies. That bound leaves room for the tag's copy, the pane's copy and the undo record, but it catches a loop of copies.

The idle case is the one most likely to hide a quiet per-event copy. I ask `toolEnabled` for `ID_Tool_LyricsSave` and `ID_Tool_LyricsDelete` five times, as the window would while the pointer moves. The bound is a quarter of one copy, so even a single full copy fails, and a repeated one fails clearly. I make no claim about what these checks read today. The bound is the contract, and if it fails, the tools' update handlers are where I look first.

Undo must bring back `kFirst` and grow the peak by less than two copies. Redo must show the full text again, so the undo record probably keeps the text without cloning it per step. Last, Save All goes to a file whose tag cannot hold that much. Through `m_prompter`, exactly one prompt should appear, mentioning "it would be larger than 8 MiB". The frame title should still end in " *", and mutagen should still read the old two-line lyrics from 1.mp3. So refusing the save must not clear the modified state or touch the file.

The file needs the includes for `PeakMemory`, `SelectionOwner`, `TextBudget`, `LongTextEntry` (for `EntryText`) and `ToolkitClipboard`. The bench gets a matching `--lyrics-budget` run that times the same steps and records when a progress first shows. The test pins down memory and behaviour only, not timing.